Selecting a drive currently reports failure by handing back the drive kind with kKindNone meaning "nothing selected". Callers mix that sentinel with real kinds and cast between types. Selection should report success or failure explicitly, so callers cannot confuse a missing drive with a kind.

Right now SelectDevice hands back a kind, and most callers test it against kKindNone. This file's Session constructor and Fixture::Fill both do that before mounting. Other callers cast the result to uint16_t or store it in an int, so the failure sentinel and real drive kinds flow through the same value. I'm changing SelectDevice, along with SelectVolume and ScanVolumes, to return a result object that carries success and, on success, the kind. That object answers Ok(), converts to bool, dereferences to the kind, and offers ValueOr for callers that still want kKindNone as a fallback.

In this file the mount logic stays as it is. Only the check changes from comparing against kKindNone to calling Ok() on the result. The other call sites need the same treatment. Plain checks become Ok() or negation. Code that prints or formats the kind uses ValueOr(kKindNone). The drive enumeration loop dereferences the kind only after the check passes. Tests should pin down two things: the reported kind for each drive case, where ValueOr gives kKindNone on failure, and that a selection that succeeds still mounts.